The raster menu bar enables and disables its items from the document's unrestricted selection. That is the selection the context menus use, not the document's current selection. Menu items therefore validate against the wrong state. Menu validation should follow the current selection, and the tests should be able to tell the two sources apart.

Today MenuBarRasterController::validateMenuItem pulls its selection from document->GetUnrestrictedSelection(). That is the same source the context menus read, so the menu bar tracks the wrong selection whenever the two differ. I'm switching it to read document->m_currentSelection, keeping the existing fallback to an empty Selection when that is null. The test fixture, though, only ever sets one selection through SetSelection. As written it would pass no matter which of the two the controller reads, and that is exactly the blind spot that hid the bug.

So in the fixture I put the condition-driven selection into m_currentSelection. Into SetSelection I put a deliberately contrary one: "sel=empty", with the raster-selection and orphans flags negated relative to the condition. If validation ever drifts back to the unrestricted selection, the expectations that depend on the selection flip and the tests fail. The fixture comment says so. Another place worth a look is the context-menu tests. They should probably still read the unrestricted selection, and now that the two selections differ in the fixture, those tests may need their own setup.